The test HTTP server, FaultServer, builds its replies from a struct called CannedReply. That name undersells what the struct is for. Besides complete answers, it can cut a body off midway, never answer, answer late, or redirect. Readers of the generation store and poll tests see "canned" and assume fixed happy-path responses, when most rows are really fault injection. I want the reply type to carry a name that matches the server it belongs to and says it models faults. Every test that queues replies should read consistently with that name, and no behaviour should change.

Right now the server header declares `CannedReply` with its `Mode` enum (complete, cutMidBody, neverAnswer, delayed) and a set of static builders: `json`, `cut`, `silent`, `later` and `redirect`. `FaultServer::reply` and `FaultServer::always` take it by value. `send` takes it by const reference. The server keeps replies in `queued_` as a `QMap` of `QList`s and in `sticky_` as a plain `QMap`. The type is used all over the generation tests, as row fields and as local constants like `pending` and `broken`. The mismatch between `FaultServer` and `CannedReply` is only about naming, but it sits in every test table.

I'm going with a straight rename to `FaultReply`. I considered a type alias so the old name keeps working. That would leave two names for one thing, and the call sites are all inside the test tree, so I'd rather update them all at once. I'm also keeping the nested `Mode` enum and the builder names unchanged. `FaultReply::silent()` and `FaultReply::cut(...)` already read well, and renaming those too would widen the change for no gain.

Everything that spells the type has to move together. That covers the struct and its own builders, which construct instances by name. It also covers the declarations of `reply`, `always` and `send`, and the two member maps. In the server source, `answer` builds a default 404 reply and compares `reply.mode` against the enum values, and `send` checks for `cutMidBody`, so both need the qualified enum names updated. The test files need updating too: `startJob` and the row tables in the poll test, and the store tests' `always` calls and their `QList` row field. I'll search the whole project for any remaining occurrence of the old name, including comments, and check whether other test files include this header.

Since nothing changes at runtime, no new test is needed. The existing suites have to compile and pass unchanged. That means the same poll counts, stages and errors for each row, and the same ordering of queued replies before the sticky one, with 404 when neither exists. If the build passes and those results hold, the rename is complete.